When Clear() finds that a cache2 folder is a symbolic link, it should always report a file-access failure. Today the link is correctly left alone, but the status returned depends on the errno that open gives back, so some links are reported as a different, misleading error.

Clear() opens each cache2 folder with O_DIRECTORY and O_NOFOLLOW. When that open fails, it maps only ELOOP to kStatusFileAccess and passes any other errno through StatusFromErrno. The check assumes a symlink always fails with ELOOP. That is probably not reliable once O_DIRECTORY is also set. For example, a link to a regular file, or a dangling link, may come back as ENOTDIR or ENOENT. Those links then show up as "not a directory" or "not found" rather than as an access refusal.

Rather than guess every errno a platform might use, I lstat the path after a failed open and treat anything that is a link as kStatusFileAccess. I keep the ELOOP check as a fallback. I save errno before calling lstat, since lstat can overwrite it. Non-link failures, such as a missing folder, still go through StatusFromErrno. The first-error-wins logic in the loop stays the same.

Tests should make cache2 a link to a file, a link to a directory, and a dangling link, and expect kStatusFileAccess for each. A missing folder should still get its errno-based status.